Two caches decide with their own copies of the same logic whether a file stamp is old enough to vouch for a read: the record index and the local store's folder listing. The listing also uses a separate folder-stamp type and clock. Both caches should judge stamps the same way, in one place. The listing should judge settledness before reading the folder, so a change made during the read is not cached.

Today the record index has a private Settled that compares the system clock with FileStamp::modified. It uses a 3-second window when the stamp has no sub-second part and 100 ms otherwise. The local store repeats that rule in RacyWindowNs over its own FolderStamp, which ReadFolderStamp fills from stat. It takes "now" from FileSystemNowNs before reading and judges settledness afterwards. I want one StampSettled beside the shared Env helpers, declared in a file_stamp header, and the platform header include becomes that one. Callers include it too.

The listing can then stamp folders through Env::StampFile and compare FileStamps. That lets FolderStamp, ReadFolderStamp and FileSystemNowNs go. Settledness is now judged when StampSettled runs, right after the stamps are taken and before ReadListing. The removed "now" also came from just before the read, so the result should match. Tests should pin down three things: the 3 s versus 100 ms windows, that a stamp exactly at the window counts as settled because the check is >=, and that a fresh folder change leaves its listing uncached.